On the inventory receipt screen, adding a line with the quantity left blank currently just fails with the zero-quantity message. Instead, the quantity should be asked for, the same way a blank cost already is. Declining should add nothing and show no message. Separately, the invoice chooser should open on today's invoices rather than on the receipt's date.

Today BTN_agregarClick clears the selected-product label and goes straight to setCantidadRecibida. With a blank TXT_cantidad, that treats the text as zero and rejects it, and the old test even expected the "cero" message for an empty quantity. A blank cost is already handled by prompting through pideValor, so I'll do the same for quantity. The prompt only appears when a product is chosen (productoId > 0), a received unit is set (id >= 0) and the trimmed text is empty. If pideValor is declined, I return before setCantidadRecibida, so no message appears and no line is added. The "cantidad vacía" validation case goes away. A new test should check that the editor opens titled "Cantidad". Typing 2 should add one line with 2, 5 and 10, and cancelling should leave the grid empty and the guion silent.

In contenedor_comprobanteClick, initEgresos is currently seeded from DTP_fecha/DTP_hora. I'll seed it from QDateTime::currentDateTime() so the chooser opens on today, and the user can widen the range from there. The test should move DTP_fecha back 20 days and assert that the chooser's DTP_inicial is still today.